The editor tests hard-code the editor's geometry in several places: the 560 x 420 window, slider columns, control rectangles, click points and the handle travel. If the editor's layout moves, the tests silently disagree with it. The tests should take the geometry from the editor's own layout description, so that there is one source of truth.

Today the test helpers in this file know nothing about the editor's layout. Each test repeats its own numbers. One keeps the slider columns and computes the handle top as 73 plus the inverted value times 153. Another keeps a 19-entry placement table and literal click points. The scene helpers keep 560 x 420 and a slider at 25,73. Now that the editor's layout lives in EditorLayout.h, I want the tests to read it through this shared test header rather than keep copies.

The layout speaks in its own terms, a Box with left, top, right and bottom and a ClickPoint with x and y. So I add small constexpr converters, rectOf and pointOf, to the toolkit's Rect and Point. These let the converted values stay compile-time constants. I also add handleTopFor, built on kSliderTop and kHandleTravel, keeping the same rounding as before: the value is flipped, scaled as a double, truncated to whole pixels, then added to the top. A test should pin down that 1.0 gives the slider's top and 0.0 gives the top plus the full travel. The picture and placement tests then run over layout::kControls instead of their own tables. The scene header defines its own rectOf, so that duplication and any clash still need a look.